The lifecycle soak tool keeps its own parser for /proc/self/status to read resident memory, which duplicates logic that other tools also hand-roll. The tool should measure resident memory through the one routine the tools share, so that every tool reads the figure the same way.

Today residentKilobytes() in the soak tool opens /proc/self/status itself, scans it line by line for a leading "VmRSS:", and returns the following number in kilobytes, or -1 if the key never turns up. The benchmark code has its own statusMegabytes helper that does the same job, and its header declares currentResidentMegabytes. As that helper moves into a shared ResidentMemory header under zor::tools, I want the soak tool to call zor::tools::currentResidentMegabytes() and scale the result back to kilobytes by multiplying by 1024. That keeps the soak tool's warm-up comparison and its 2 MB limit working in the same unit.

I am keeping the residentKilobytes wrapper instead of rewriting the comparison in megabytes, so the rest of the file does not change. One edge case matters. The old header says the shared routine returns 0 where the value is unknown, while the local parser returned -1. Because the soak tool subtracts one reading from another, probably no caller checked for -1, but that still needs a look. The fstream include is no longer used. A test should check that a normal run still reports growth in kilobytes and that the 2 MB failure still triggers.